When an entry's decoder asks for more memory than the configured limit, the error reaching OnError carries only the message number. The handler should also get a MsgEx naming the size asked and the limit. This should hold when the entry is decoded ahead of the run on another thread, so users can see why an entry was refused.

In this file, CatchUpHost forwards RaiseError(message_number) to run_ unless it is passing over steps already done, and then throws E_RAISE. When PlayEntry replays a recorded kRaise step, it calls ReportRaised(step.number), which carries only the number. The memory limit error (kDecoderMemoryLimit, 25302) needs its detail string, the asked and allowed sizes, to reach OnError. Whether the entry is decoded live, caught up, or played back from a decoder ahead, that string is lost today. ExtractHost is gaining a virtual RaiseErrorWith whose default drops MsgEx and raises the number alone. So CatchUpHost has to override it and forward the string, or the catch-up path would quietly lose it. Its plain RaiseError can become RaiseErrorWith with an empty string, which keeps a single body.

Playback then passes step.detail to ReportRaised, which now takes the detail and calls RaiseErrorWith. This assumes AheadStep records a detail for raise steps, which I still need to confirm in the DecodeAhead code. When PassOver is true, nothing is reported, exactly as before. A test should cover three paths: a live entry, a caught-up entry and a played-back entry, each over the limit. Each should deliver 25302 with the same MsgEx text.